At start-up, and when going back to HOST mode, the program sends its parameter lines to the PK-232 one after another with fixed pauses. It never checks that the unit answered. A real unit refuses a line that arrives before it has answered the one before, so settings can be lost without any sign. A unit that never answers only gets a vague "does not answer in HOST mode" warning, and that comes after the whole sequence has been sent. Each line should wait for its answer. If a line gets no answer, the start-up should stop there with a warning that names that line and says nothing after it was sent. The host-link tests need to match this.

Today HostOn sends the long list of parameter lines as one batch, calls DummiRead once, then sends "PTO $19", "AWL 8", "par 0" and "8b on". After that it sends "hpoll off" and "host on", each followed by DummiRead. Nothing checks what came back. The only sign of a dead unit is the later HOST-mode check failing twice, which gives the kNoHostMode warning. The test in startUpWithInitPk pins this blind pacing with hard numbers: more than 1000 ms between "restart" and "EXP ON", more than 200 ms between "ACRR 0" and "PTO $19", and more than 1200 ms before the first "\x01OGG".

Because the pauses are fixed, a slow unit can still be busy with one line when the next arrives, and it refuses it. I want each line to wait for an answer: a prompt for the parameter lines, and for "host on" only the quiet, since it prints nothing. The production side does this through LoadParameters and SendCommandLine. When a line is unanswered, ReportCommandLine names it and EndFailedEntry leaves the unit out of HOST mode. I keep the old fixed sleeps out of it. A longer fixed delay would only move the race, and it would make every start-up slower even with a fast unit.

In the tests, the pacing bounds become bounds in CommandAnswer::kQuietMs. "par 0" must come at least the quiet time after "AWL 8", and the same holds between "restart" and "EXP ON" and between "ACRR 0" and "PTO $19". The gap before "\x01OGG" must exceed 1000 plus the quiet time. I use >= for the per-line gaps, because a line may go out exactly when the quiet ends. I keep the half second after the reset and the half second between "\x01OGG" and "\x01ODA" as they are.

hostModeCheckAndRecovery changes in two places. For kind 1 the echoing unit never gives a prompt. After the start-over bytes, its first line "hpoll off" fails, so the written output must be kStartOver plus that single line, and the box must name "hpoll off". The other kinds still get through the lines and fail at the HOST check, so they keep the old written sequence and kNoHostMode. The start-up with no peer at all now stops at "AWL 8", which is its first line. The output must end with "\rAWL 8\r", must not contain kCheck, and the single box must name "AWL 8". The old assertions that expected the check and a fallback to PACTOR ("\x01OPt\x17\x01OPN\x17") go away, because nothing after the failed line is sent. The status timer must still be running, and HostModeActive must stay false.

emptySelCall and initPkSwitchRunsStartUpOnce used to pass with no peer, because blind sending never noticed silence. Now a silent port would stop the start-up at its first line. In emptySelCall that would come before "Mys " and "MYPTCall PA0ABC" are ever written. So both tests attach a HostCheckPeer before creating the form and detach it at the end, as the loop in hostModeCheckAndRecovery already does. The peer is a local, so the detach has to happen before it goes out of scope.

Other tests probably need the same review. Any test that drives HostOn or a start-up without a peer that answers probably needs one now. The TCP bridge test has to expect the named-line warning and no "\x01OGG". The simulator-based start tests can now check that every parameter line was taken and none was refused.